The text-input dialog is too narrow for its own title. The title bar, not the prompt, says what is being asked, for example «كد آزمودني را وارد كنيد», and the window manager cuts it short. The dialog should open wide enough to show the whole question, within a sensible cap.

QtPrompts::input builds a QInputDialog. It sets the default text and the Arabic/Persian OK and Cancel labels, then runs exec(). Nothing sizes the dialog, so it keeps its narrow default width. The question often lives only in the title, so an elided title hides what the user is being asked. Calling resize or setMinimumWidth on the dialog is the obvious fix, but the dialog's layout derives its size from its contents and probably overrides that. So I widen the content instead: I find the QLineEdit child with findChild and give it a minimum width.

The width is the title's horizontalAdvance in the dialog's font plus 120 pixels of room for the frame and title-bar buttons. It is capped at 600 so a very long title cannot make a huge dialog. That cap means the longest titles may still be elided. The findChild call is guarded, so a dialog without a line edit is left untouched. A test could check that the line edit's minimum width follows the title and stops at the cap.